The poll tests assume a POSIX host. One takes the test runner's parent process as a listener that is still running, and another builds the tool command by hand with only HOME set. Both should also hold when the suite runs on Windows, so the tool's poll behaviour gets checked there too.

Today RefusesThePerchOfAListenerThatRuns writes a listener record carrying platform::parent_process_id(), on the belief that the parent is alive. That belief is not dependable everywhere. On Windows the parent of a test process may already have exited, and its id may even be reused. I would rather have the shared test support hand back a process it knows is running, through testing::other_running_process(), and write that process's id into the record. APulseBeyondTheClockNeverFires builds process::Command(VANT_TOOL_EXE_PATH) and sets only HOME. On Windows the home directory is probably taken from other variables, so a shared testing::tool_command(home.path()) that points the environment at the private home belongs in support. That is better than repeating platform-specific env setup in each test.

Neither test should change in meaning. The running-listener test still has to refuse the perch. The huge pulse-interval test keeps its 300ms time limit and must still time out. The other_running_process helper has to keep its process alive for the whole test, probably by holding it as an owned object.